The Handle column in the window list is too narrow. Window handles usually have seven or eight digits, and at its current width the column cuts them off. Users then have to resize the column by hand to read a handle. It should show a typical handle in full without any resizing.

Today kColumns gives the Handle column a width of 50, which is a list column's usual default. The comment above the table even says so. Handles are typically seven or eight digits, and 50 pixels cannot show that many, so the text is clipped. ClassName at 140 and WindowText at 220 are fine and stay as they are.

The simplest fix is to raise the fixed width to 70 and rewrite the comment to say why the handle needs more room than the default. I could instead measure the text or auto-size the column to its content. That adds runtime work and code for a single column, and a constant that fits the common digit count is enough. Longer handles may still be clipped at 70, but the column can still be resized by hand. A test, if there is one, should check that the Handle column's width is 70 and that the other widths and kClassNameSubItem are unchanged.